In a right-to-left table, a column too narrow for its barcodes, signed amounts or dates cuts each value the wrong way. It keeps the start and puts the ellipsis on the far side, so a shop's thirteen-digit codes that differ only in their last digits all look alike ("…629000"). Such a column should keep each value's end and read left to right after a leading ellipsis ("…01234"), so rows can be told apart. Columns of Arabic text, such as product names, should still be cut exactly as the toolkit's own cells cut them.

When a column is narrow, the table cells elide text the way Qt's styled delegate does. In a right-to-left view that means the leading part of the text is kept, and the ellipsis sits on the far side of the line. For Arabic names this is right. For a barcode like 6290000001234 it is useless. The shared prefix survives and the digits that identify the product are dropped, so every row of a shop's own codes looks the same. Amounts wrapped in a left-to-right isolate, and timestamps like "2026-12-16 09:05", suffer the same way: the part that tells one row from the next is the end.

The cause is that the toolkit has one elide mode for all the text in a column, and it applies it in the cell's layout direction. Codes, numbers and dates are left-to-right runs inside a right-to-left row. For these the useful rule is to keep the tail, put the ellipsis before it, and lay the result out left to right. I could set an elide mode on the whole view, but that would also cut the names column from the other end, which is wrong for Arabic. So the choice has to be made per column. The column definitions in the live table model already take an alignment and boolean options. I will mark the barcode column with a flag rather than guess from the content, and the delegate will use it to pick the code-style cut. Only those marked columns change. Every other column keeps the toolkit's behaviour.

Some edge cases need care. The amount carries U+2066/U+2069 isolate controls. These draw nothing, but they are part of the string, so the kept tail must be measured and compared without them. The available width is the cell rect minus the focus-frame margins, twice (PM_FocusFrameHMargin + 1), as the styled delegate uses. The cell font comes from Qt::FontRole, because a code column may use a different font from the table.

The test builds a three-column model in a right-to-left LiveListView: an Arabic name, the barcode column with the new flag, and an empty filler. It fixes the name column at half its text width. It fixes the code column at the advance of "…01234" plus the margins and two pixels, so the cut is forced but roughly five digits fit. It then reads what was actually painted in each cell through the drawn-texts helper, with the isolates stripped. For every row it expects a leading ellipsis, more than four characters in all, and a tail that the original value ends with. Then it swaps in a plain QStyledItemDelegate and repaints. The barcode cell must now come out differently, which proves the test would catch the old behaviour. Each name cell must come out identical, which proves names are untouched.

The test needs a helper that records the text drawn on the viewport together with where it was drawn. It also needs QStyle and QStyledItemDelegate. The helper probably already exists for other tests, and shownWithin will clip what was drawn to a cell's visual rect.

Outside this test, the bus_screens tool gains a "barcodes" scenario. It is the admin catalogue with products carrying barcodes 6290000001200 to 6290000001211, which differ only in their last digits. A screen-reader test can use it to check how such a column reads over the accessibility bus. Its usage text lists the new scenario in both places.